In the CDX4 index code, two places use a bare one-letter local named `m`. In the node-splitting loop it holds a newly created node. In the leaf-packing loop it holds a record-number maximum. The name says nothing about what the value is, and the same letter means different things in nearby code. The goal is clearer local names with behaviour left exactly as it is, so the split and bulk-load paths are easier to review and maintain.

In the split routine of `Cdx4::Impl`, the loop over `cuts` creates a node via `newNode(t, attributes, m)`. It fills that node with `m->append(*n, cuts[i], to)` and moves it into `parts`. In the leaf-building loop, `m` is instead `std::max(curMax, rec)`. It feeds `CdxNode4::shapeFor(L, m)` to get the entry width, and when no new leaf is started it becomes the new `curMax`. Having `m` mean a node in one place and a number in the other makes both harder to read. I'll rename the node to `part`, which matches the `parts` vector it goes into. I'll rename the maximum to `highest`, since it is the largest record number the current leaf would hold once this key is added. I'm not picking `max`, to avoid clashing with `std::max` as it reads.

This is purely a rename. Every use inside each scope has to change together: the `newNode` out-parameter, the `append` call, the `push_back(std::move(...))`, the `shapeFor` argument and the `curMax` assignment in the else branch. No new names enter those scopes, so nothing is shadowed. No behaviour changes, so the existing split and bulk-build tests should pass unchanged. Other files probably need nothing, though a quick search for further one-letter names nearby is worth doing.